Scrambling today only works on a buffer already in memory, so moving a document between a plain file and its scrambled form means loading the whole thing first. I want a way to scramble or unscramble directly from one open file into another, in bounded memory, optionally stopping after a given number of bytes. The result must match scrambling the same bytes in one buffer, and copying back must restore them exactly.

ScrambleBytes takes a buffer, the offset of its first byte (nStart) and a save/load flag. Nothing before kFirstScrambled is rotated, and every other byte's rotation depends on its absolute offset. Since the offset is a parameter, I can stream in fixed kCopyBlock chunks and pass the running count of bytes already copied as nStart for each block. The rotation then continues across block boundaries instead of restarting, and offsets count from where the copy begins, not from the start of either file. I read from and write to each file's current position, so a caller can put a header ahead of the data. A negative nLimit means copy until Read returns zero. Otherwise I shrink the last request so I never read past the limit, and a limit of zero copies nothing. The stack buffer holds plain document bytes on one side of the copy, so I clear it afterwards with explicit_bzero, because a plain memset might be optimised away. That needs <cstring> and the platform File header.

The test should copy from memory files that start after a two-byte prefix, over an empty input, sizes under and over one block, a limit that falls just past a block edge, a limit of zero, and a limit larger than the data. It should compare the output with ScrambleBytes run from offset zero on the same bytes, and it should check that unscrambling the result back gives the original.